The bench program aborts with an uncaught exception when the flags ask for more than the machine allows, for example threads the system will not start or memory it does not have. It should print a plain error on stderr and exit with status 1.

Right now main parses the bench flags and, when ParseBenchFlags returns a negative status, calls zarnel::RunBenchmarkWith directly. Any std::exception it throws, probably std::system_error from starting threads or std::bad_alloc from allocating buffers, escapes main and ends in std::terminate. The user gets a core dump or an abort message instead of a reason. The flags themselves are valid, so the parser cannot catch this. Only running tells whether the system can do it.

I wrap just the RunBenchmarkWith call in a try and catch const std::exception&. In the handler I flush the console first so any buffered output comes out before the error. Then I write "ZarnelBench: cannot run: " followed by what() through fprintf to stderr and return 1. fprintf is less likely to allocate again than iostreams. This needs <exception>. A test should force a run that cannot fit and check for the message and exit status 1.